CharPrevA sometimes steps back too far on malformed UTF-8. If a complete character such as "é" is followed by a stray continuation byte, going back from the end jumps over both the stray byte and the "é" together. A truncated sequence, or a byte from 0xF8 up, can also be taken as the start of a longer character than it really is. CharPrevA should move back exactly one character, treating bytes that do not form a well-formed sequence as single characters, so that callers walking a string backwards never skip text.

Right now CharPrevA starts at the byte before current and walks back over at most three continuation bytes (those matching 10xxxxxx), stopping at start. If it reaches any byte at or above 0xC0, it returns that byte as the lead. It never checks that the lead actually announces the number of bytes up to current. So with C3 A9 followed by a stray A9, it lands on C3 and swallows a whole character plus the stray byte. A lead announcing more bytes than are present, such as E2 82 right before current, is accepted as one character. Bytes from 0xF8 to 0xFF, which cannot begin any sequence, are treated as leads as well.

The fix is to work out, in a small local helper, how long a sequence a lead byte declares: 2 for 0xC0 through 0xDF, 3 for 0xE0 through 0xEF, 4 for 0xF0 through 0xF7, and 1 for anything else. The walk back is accepted only when that length equals exactly the distance from the lead to current. Otherwise the single byte before current stands alone. I am not doing a full forward validation because the three-step bound already limits the work. What counts is only that the character ends exactly at current. The check for current <= start returning start stays as it is. Whether CharNextA uses the same length rules still needs a look, so that forward and backward walks agree. Tests should cover a stray continuation byte after a complete character, a truncated sequence, a lone 0xF8+ byte, valid 2-, 3- and 4-byte characters, and a continuation byte at start.